When a server connects and cancels at the same moment, for example by sending "421" straight away, Connect treats the standing connection as failed and abandons it. Also, leftover receive state such as a pending long-line drop or a receive error carries into the next socket. Each new connection should start clean, and a connection that is made should count as made.

OpenSocket already resets ConnectTried, NotificationsStopped and ReadOverflow, but it leaves DroppingLongLine and ReceiveError alone. A socket reopened after a failed read can therefore start by discarding the first line it receives, or by reporting the old connection's error. I clear both next to the flags that are already reset, so that nothing from the previous connection's receiving reaches the next one. In Connect, after the wait, success currently requires no TimedOut, no Canceled and LastEventOK. If the dispatcher sets Connected and a cancel lands in the same burst, the code goes down the abandon path and undoes a connection that really exists.

I make Connected enough on its own to return as made, and let the cancel end the next wait, which is probably ReadLn reading the greeting. A test should connect to a server that replies "421" immediately and check that Connect returns. A second test should reopen after a receive error or a long-line drop and check that the next read behaves normally.